The tree of connections asks whether to apply unsaved page edits before a click or key moves the focus away, or closes the branch holding the edited connection. Today the main window does this by filtering the tree's events from outside, and it also tracks the in-place name editor and tells the tree when to drop a scheduled rename. The tree's input is therefore split across two classes. The tree should handle all of its own input, asking the question before it acts, so that Cancel still leaves the focus, selection and branches exactly as they were.

Right now TForm1 creates an EventGate, watches VT and its viewport, and sends every event through nodeViewGate, which hands off to gateMouse and gateKey. The window also has its own keyTarget that copies the view's key navigation, plus askApplyBeforeCollapse, branchHoldsCurrentNode and a QPointer<QLineEdit> CurrentEditLink. ConnectionTreeView has only a public dropPendingRename() so the window can cancel the rename a slow click scheduled once the gate has taken the following press. As fallbacks, the collapsed signal and VTChange ask after the fact and undo the change on Cancel.

The trouble is ownership. Whether a press reaches the view, whether its release should follow, and whether a pending rename survives are all the view's concerns, yet they are decided in the window and passed back through a public hook. I'll move the whole thing into ConnectionTreeView by overriding mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent. A swallowed press and the swallowed release that goes with it then stay together in one object. The view doesn't need to know about Prompter. It gets a const TableDocument reference and a std::function<bool()> that returns the answer. That has to be a synchronous callback, not a signal, because the press depends on the answer. The view reads LoadingFlag, IsNodeModified, CurrentNode and BranchHoldsCurrentNode from the document. That last one moves off the window, so the document probably gains it; I'll confirm.

The press rules follow what the gate did. Nothing is asked unless edits are waiting. A press counts as on the branch sign when it falls within one indentation to the left of the caption rectangle. A press on the sign, or a double-click, on a node with children toggles the branch. Expanding goes straight through. Collapsing asks only when the branch holds CurrentNode; on Cancel the view takes the press and swallows its release. A double-click off the sign on a node other than CurrentNode is swallowed, because its first press already asked. A press on CurrentNode passes through. Any other press asks, always swallows the release so a half-done press can't drag a selection, and when allowed sets the current index itself: Toggle with Ctrl, ClearAndSelect otherwise, and always Rows. Each taken press sets m_dropPendingRename, and each press clears the edit link.

Keys work the same way. Left or Minus on an expanded current row with children asks only about the collapse. Otherwise keyTarget predicts where the key would go: arrows, Home, End (the last visible row), PageUp and PageDown by the viewport height over the first row's height, Left to the parent, Right to the first child, and a type-ahead search that wraps once and ignores Ctrl and Alt. If the target is a different node, Cancel consumes the key. Yes or No lets it carry on as usual.

The window shrinks to match. The gate setup becomes one setApplyQuestion call with askApplyBeforeLeaving. MnCollapseAllClick uses the view's askBeforeCollapsing. The collapsed handler uses the document's BranchHoldsCurrentNode. VTChange clears the edit link through the view. currentEditLink moves from the window to the view, so any callers of the window's version, tests included, will need updating. I also need to check whether EventGate is still used anywhere else.

Tests should cover these cases with edits pending. Clicking another row and answering Cancel leaves the current index and selection unchanged and produces no drag. Answering Yes applies the edits and moves the focus, and Ctrl toggles. Clicking the sign of an expanded branch holding CurrentNode asks, while expanding never asks. A double-click on another row after Cancel does nothing. Down, End and type-ahead ask, and Left on an expanded row asks about the collapse. No question appears while loading or with nothing modified. A slow click followed by a taken press must not start a rename.